When many tracklets are set aside, the step that hands them to candidates can use up the whole prediction budget of merge_subsets, so no subsets are merged afterwards. The tracklet assignment and the subset merging should each get the full limit, so one cannot starve the other.

Right now merge_subsets sets checks_left to PARTITION_MERGE_CHECKS once. The same counter covers two stages. First, set-aside tracklets of a candidate's own pass are taken: each one is predicted against candidates in order, and the count drops. Then candidates walk `order` and merge subsets whose orbits lie within NEAR_ORBITS_KM. With many set-aside tracklets, the first loop can drive the counter to zero. The merge loop then does nothing, and duplicate objects stay split. That is worse than the cap was meant to allow.

I considered raising the constant, but that only moves the point where it starves. Instead I give each stage its own budget: the counter is set to PARTITION_MERGE_CHECKS before the set-aside loop and again before the merge loop. The header comment now says this: that many predictions for tracklets taken, and as many for merges. The total cost can now reach twice the constant, which is acceptable. A test should fill the set-aside list well past the limit and check that two nearby subsets still merge.